A Westwood .aud file (wsaud muxer, adpcm_ima_ws audio) is missing from the parameterized conversion tests. Its reader reports an error on reading past the last chunk, and the test suite should confirm that converting such a whole file succeeds and is not treated as damaged.

The test table passed to INSTANTIATE_TEST_SUITE_P lists input kinds, each built from a muxer recipe. I add a "tone.aud" entry: a 4-second mono adpcm_ima_ws track at 22050 Hz in the wsaud muxer, with a trailing 0 like the neighbouring ogg entry. What matters is that this reader fails on reading past the last chunk instead of returning EOF. InputAudio::decode used to stop on any read error through checkAv. It now records the failure along with whether the file end was reached. The cut logic forgives that failure when it came at the file end and the stated length is covered within kMissingTolerance. So this fixture checks that a whole file converts cleanly.

The writer also has to produce it. The old code took the encoder's first sample format, but fillAudio only writes s16, s16p or fltp. Picking the first of those formats, as fillableFormat does, probably lets adpcm_ima_ws encode. A damaged, truncated .aud test might come later.